Triangle queries give wrong answers once a triangle or query point sits some thousand units from the origin, or when its edges are that long. Closest point, inside/outside classification, sphere tests, segment closest points and the isosceles/equilateral checks can all return nonsense: points land off the triangle, spheres that touch are missed, and unequal sides compare equal. Large levels need these queries to be correct at that scale. Triangles near the origin must give exactly the results they give today, so that existing behaviour and recorded data stay valid.

Every query in CTriangle3d is built from 16.16 dot products held in int32_t. SquaredLength is just CVector3d::Dot(v, v), and ClassifyPoint and ClosestPoint pass pairs of dot products through FixedMul and subtract them. With coordinates some thousand units apart, a squared distance already exceeds the 16.16 range. The product of two such dot products exceeds it by far more. The values wrap, so sign tests in ClassifyPoint and the region tests in ClosestPoint pick the wrong branch. The comparisons in TestSphere, IsIsosceles and IsEquilateral then work on garbage.

My plan is to keep the same algorithms but hold every intermediate in 64 bits. I'll use the wide helpers that go with this work: DotWide, FixedMulWide (a 128-bit product shifted by 16) and FixedDivWide. FixedMulWide rounds like FixedMul, so wherever the old product fitted, the new value is identical. That is what keeps results near the origin unchanged. Widening only the final comparison would not help, because the overflow happens in the dot products themselves. Rescaling the triangle toward the origin first would change rounding for every small case. So SquaredLength, the d1–d6 and va/vb/vc terms, the edge-region divisions, the SegmentContact gap, the best gap in ClosestPointOnEdges and the sphere limit all move to int64_t. The output weights stay int32_t, since they are parameters in [0, 1.0].

The face-interior case in ClosestPoint needs care. Today it computes k = FixedDiv(ONE, va + vb + vc) and multiplies vb and vc by k. If I kept that with a wide sum, the reciprocal of a sum past 32 bits would round to zero and the point would collapse onto a. FixedRatioWide keeps the reciprocal route while the sum fits 16.16, so old results stay bit-for-bit. Above that it divides directly. The edge-region divisions keep their old form through FixedDivWide, which truncates the same way and gives the same answers for a zero divisor.

In ClosestPointsSegment, the crossing test is FixedMul(d0, d1) < 0, which only asks whether the two plane distances have opposite signs. Widening that product would work. A plain sign comparison is exact, though, and does not depend on magnitude at all, so I'll test (d0 < 0) != (d1 < 0) with both distances nonzero. That keeps the strict meaning: an endpoint lying on the plane is not a crossing, as before. The end gaps become FixedMulWide(d0, d0) to match the wider gap field.

Other places have to agree with this. ClosestPointOnSegment3d and the segment-pair code need the same widening, or ClosestPointOnEdges and EdgeContact would still be fed wrapped values. EdgeContact's own gap computation should be checked so it fills the 64-bit field from a wide source. CTriangle2d::Barycentric has the same reciprocal pattern and wants the same treatment. CTriangle3d::Barycentric still needs a look. The mesh sweep code compares these gaps against FixedMul(radius, radius), so its limit and comparisons must become 64-bit too. FixedDivWide returns only the low 32 bits, like FixedDiv, so a quotient out of range still wraps. Here the quotients are bounded parameters, so that should not arise.

Tests should cover triangles placed around a thousand units out: ClosestPoint for a point over the face, over each edge and beyond each corner; ClassifyPoint inside and outside; TestSphere just touching and just missing; and ClosestPointsSegment with a segment crossing the face and one ending exactly on the plane. IsIsosceles and IsEquilateral need large triangles whose sides differ slightly. A set of small triangles near the origin should reproduce today's outputs exactly, including the face-interior weights that go through the reciprocal.